The protocol, referentie, setup-grid and show-values windows set their object names without the leading "T" (for example "ProtocolForm"). Other windows carry their class name. These four should follow the same convention, and the window-naming test should check them.

Each of these four constructors sets an object name that drops the "T" prefix, such as "ShowValForm" for TShowValForm. The WindowNames test already checks other windows. It takes the class name from metaObject()->className(), keeps only the part after the last "::", and probably compares that with objectName(). So these four would fail that check if they were listed, and they are not listed today. The fix is to change each setObjectName string to the exact class name rather than loosen the test. Anything that finds these windows by the old names would break and still needs a look.

In the test I construct each form with the shared state and register it with an empty control list. Their own tests already cover their child control names, so I don't duplicate that here. The test should pin down that every registered window's objectName equals its unqualified class name.